The file-handling tests have become long-winded. Closely related checks are split into separate test cases. Pairs of one-line expectations state one fact twice over. Comments wrap at a narrow width, or repeat what the next line already says. There is also a small helper that duplicates one the file already has. I want the same behaviour pinned down in fewer, denser lines: related checks together, one small helper for file modes, and comments kept only where they explain something. Nothing the tests currently catch should stop being caught. The aim is a suite that is quicker to read and keep up to date.

The Failure tests are split across two cases. One checks that a message names the step, the reason and what was left. The other walks a table of errno codes and access kinds, checking the Japanese reason for each. Both are really about how a Failure words itself in Japanese. So I'll fold the error-code loop into the end of the first case and rename that case so the Japanese reasons are still in its name. The loop body and its table stay exactly as they are. Only the boundary between the two cases goes away.

Several places assert two facts about one state on two lines. Examples are the `missing()` flags for ENOENT and ENOSPC, the temporary file's size beside the untouched target, and the target's bytes beside the folder listing. I'll compare a `std::pair` of the actual values with a `std::pair` of the expected ones. The types must match, or the comparison won't compile or will compare the wrong thing. `QFile::size()` returns a qint64, so the expected side needs `qint64{9}`. `readBytes` is compared against a `QByteArray`, so the literals become `QByteArray("old")` and `QByteArray("new bytes")`. `Files` returns a QStringList. For `ProgramFolderToOpen` both sides are QString built with `_s`.

I accept one trade-off. When a paired check fails, gtest prints both values rather than marking which one broke. Both values appear in the output, though, so the cause is still plain. I won't pair checks whose order matters. In the `ProgramFolderToOpen` test, `asked` must stay 0 after the first two calls and become 1 after the third. So the two calls that shouldn't ask the rule are paired, and the `asked` checks stay separate.

The settings test has its own `IsPipe`, which calls lstat and tests S_ISFIFO. The file already has `Mode(path, mask)`, which calls lstat and returns `st_mode & mask`, or 0 when lstat fails. `Mode(file, S_IFMT) == S_IFIFO` says the same thing. A missing path gives 0, which is not S_IFIFO, so it fails exactly as `IsPipe` returned false. That lets me drop `IsPipe`, and `Mode` then serves both tests.

The comments get rewrapped to the wider line the code already uses, and tightened without losing their content. The read-only-file note still says why a child that has given up root does the write. The folder-listing note still gives the order: exact name, then a case-insensitive match taking the first by name, else folder/name. One-line descriptions over `Reason` and `Problem` add nothing to their bodies, so they go. The `ReadFile` case list gets packed a few to a line; the folder-listing cases already are. I also drop the trailing comma and the closing brace on its own line. The case data itself is unchanged.

Other test files are being tidied the same way: merged cases, paired expectations and shorter comments. This file should match them in style. To confirm nothing was lost, the suite should still build and pass. Every value that was asserted before should still be asserted, only grouped differently, and no case should drop out of the tables. In particular, the merged Failure case must still run the whole errno loop. The settings test must still confirm that the pipe survives as a pipe and that the oversized file keeps its size.